The benchmark measures the imaging programs' client loop only over Alpaca: random targets on the plain simulated focuser and on noisy ones, reporting how many moves end and how fast. Clients that talk to the focuser through the INDI driver get no such figures, so we cannot compare the two paths or see regressions on the INDI side. I want the same client loop run over the INDI driver, included in the full run and selectable by itself with `--only indi`. The help text and header comment should describe it, and `--targets` should govern both loops.

Today runBenchmark calls bench::alpacaRoundTrips and bench::alpacaClientLoop when nothing or "alpaca" is chosen. It has no INDI counterpart, and the --only help lists pulses, processor, goto, input, history, alpaca and stops. The --targets option describes itself as the count "of a go-to child, or of the Alpaca client loop per focuser". I am adding bench::indiClientLoop(out, targets, sim) next to alpacaClientLoop in the benchmarks header. It takes the same arguments so it can reuse this process's simulated focuser for the truth. runBenchmark will call it when only is empty or equals "indi", between the alpaca block and the stops part, so a full run still ends with stops and the total time. The help strings and the file's header comment need the new part, and --targets should say "each client loop per focuser".

The INDI loop runs the driver as a child through DriverProcess. Several benchmark files currently each work out where the built nelvaris-alpaca or indi_nelvaris_focus lives, whether inline or with a local useBuiltProgram helper. With a third caller coming, I am moving that into shared useBuiltAlpacaServer and useBuiltIndiDriver functions. They still honour the environment variable if it is already set.

A real INDI client that sends nothing but moves sees a move end at the first position update that leaves Busy. DriverProcess::moveTo only knows the stricter waitForEnd, which waits until the property stays out of Busy for good. So I am adding a MoveEnd parameter that defaults to Settled, keeping current callers unchanged, with a FirstUpdate mode for the client loop. Edge cases: a refused move still returns the Alert at once, and a timeout still yields nothing. The benchmark asserts nothing. Still, checking --only indi alone and a full run for sensible tables is the test, with the alpaca and stops figures unchanged.